When text is drawn in a font that has no glyph for some characters (kanji in Arial, Greek in Courier), those characters come out as the font's missing glyph. Windows-style text output should borrow them from linked fallback faces instead. Callers also need a way to learn which character in a string no available face can draw.

Today DeviceContext::TextOut puts the whole string into a single TextCommand in the requested font and hands it to Draw. Whatever that font lacks comes out as its missing glyph. To fix this I'll build a chain: the requested font, then "DejaVu Sans" (kDefaultFace), then "MS Gothic", all at the same size, style and angle. A vertical "@" face keeps its prefix, and a linked face that equals the request is skipped. I'll split the text into runs wherever the covering font changes. Each run's baseline is advanced by the glyph advances of the runs before it, so the runs follow one another along the baseline. Characters no font covers stay in the first font's run so they still draw as its missing glyph.

Deciding coverage needs EngineFont::Covers. HandleOf cannot answer it, because it falls back to the device default character, so I'll factor the device lookup into DeviceHandle. I also need Advance, which honours ptqD or else fxD times the direction. MissingCharacter reuses the same splitting to report the first uncovered character, or the first character when no font can be realised at all. Lone surrogates and private-use characters, including those above the basic plane, must be reported. The tests should pin down that linked kanji land after the Latin run with the Gothic's ink, and MissingCharacter's answers for each of those cases.